Importing from the instrument behaves badly in several ways. Closing the window during an import waits until every animal has been downloaded. Edits the user makes in the list during an import are not clearly committed at once, so another connection may not see them. A second import can produce extra rows when the instrument's name for a slot changes. Names are decoded by the regional settings alone, so under settings with no code page (C.UTF-8) Polish names come out garbled and do not follow the language the user picks. The wanted behaviour: a close ends the import soon without leaving an animal half-stored; edits are committed immediately; a renamed or reused slot gives one row per animal; names follow the chosen language; and the same dog read under another code page is renamed, not duplicated.

Today the import stores each object through P_UPDATEOBIEKT_TEMP and its readings through P_WYNIKI_UI. It does this on the window's own connection, inside an ImportTransaction that commits once per object. The readings for an object are fetched before the transaction begins. The end-to-end test for closing reflects this: it asks to close as soon as the progress label shows, expects the close to be refused, and then expects all three dogs and all three WYNIKI rows to arrive before the window goes away. So a close is only put off until the end, never acted on sooner. Because the import and the user's edits share one connection and one transaction object, I also cannot say for sure that an edit posted in the window during an import is committed by itself.

The import is being reworked so that it has a connection of its own and stores each animal through an object-import step. It checks whether a stop has been requested before each measurement command. It also works out the other spellings a name's bytes would have under the other code pages. Separately, the main form now passes the chosen language to AnsiText whenever the language changes. AnsiText decides the code page from the regional settings when they name 1250 or 1251, and from the program's language otherwise. In this test file my job is to pin all of that down from the user's side.

For closing, I could keep "wait for everything" or abort straight away. The first is the slow behaviour being complained about. The second could leave an animal with only part of its readings. A safe point between objects is the middle ground. The test therefore fires the close as soon as the instrument has received "M 1". It expects the commands to stop at I, L, M 1, and expects exactly one OBIEKTY row (Ada in slot 1) with both of her readings, two WYNIKI rows in all. The test gets a new name to match what it now checks.

For edits, the test opens a second Connection as an observer. Once the progress bar reaches 80 and the import label is still visible, it edits OPIS for slot 13 and reads it back through the observer. The value must already be there while the label is still showing.

For the slot seen again, there are two rows of data. When the name changes on the instrument but the readings match, there must be one row, Bella, with the description "calm" kept and two readings, not four. When the slot now holds Azor with a different reading, Bela keeps her two readings and Azor gets a new row with an empty OPIS and one reading. In both cases the list must show the same number of rows as the table.

For language, main sets LC_ALL to C.UTF-8 so that the regional settings name no code page. The herd is built from Windows-1250 bytes, and the test copies pl.lng into the folder. Under the design language the names must come out as their 1252 reading. After choosing "pl" and importing again, they must read Ćma and Łatka Żółć, with WYNIKI still holding one reading. This covers a dog that has readings and one that has none. The new chooseLanguage helper picks the flag and emits activated the way a user would. The program language is set process-wide, so cleanup resets it to English to keep it from leaking into other tests.